Running port jobs can go wrong because each job's state sits inside a growable vector, while transfer steps that run later from the event loop may still point at it. In addition, a transfer that reports its end twice prints a second result line. The info command has to follow the new way of building and reading jobs, so that every job stays at one fixed address for the whole run.

Right now runInfo builds its single job in a std::vector<PortJob> with makePortJob and then appends its transfer step through jobs.back(). It reads the result from jobs.front().state. Because the jobs sit inline in the vector, a step callback that keeps a reference to a job can be left dangling once the vector reallocates, and the steps run from the event loop long after the list was built. The shared helper is changing to fix this. Jobs become PortJobs, a vector of unique_ptr<PortJob>, and addPortJob returns a reference to the new job. Step callbacks now receive the PortJob itself rather than the port's AppState.

For info this mostly means following the new shape. I chain the steps append onto the reference that addPortJob returns, and I dereference the pointer when reading radioInfo. The info step has no before or after callback, so nothing else here needs to change. A test should check that info still prints the same fields, and that a port run ends with exactly one result line.